Two print benchmarks, MatchingSheetOfSixteenPhotos and LargestQuizSheet, swap the test-double printer for the real one printing to a PDF. They put the double back and clear CORVANDEL_PRINT_PDF only at the very end of the function. If a benchmark leaves that function early, the real printer and the environment variable stay in place for whatever runs next. The same few lines are also copied into both benchmarks. The wanted outcome: the real printer and the PDF path last exactly as long as the benchmark. The double always comes back and the variable is always cleared, however the function exits.

Right now each benchmark does the same setup by hand. It sets CORVANDEL_PRINT_PDF to the temporary PDF path and moves rt::services().printer into a local unique_ptr called fake. Then it installs rt::makeRealPrinter(). After the timing loop and the counters, it moves fake back and unsets the variable, just before rt::Forms::reset() and ResetRORozoModule(). The restore only happens if control reaches those final lines. An early return would skip it, and so would an exception thrown from the print path or from the exercise setup. Skipping it leaves a real printer installed and a variable pointing into a QTemporaryDir that is about to be deleted. Any later benchmark or test in the same process would then print for real, or write to a dead path.

I want to tie this to scope, so I'll write a small RAII guard in the anonymous namespace. Its constructor moves the fake out, sets the variable and installs the real printer. Its destructor restores the fake and unsets the variable. Each benchmark then declares a single const guard where the three lines used to be. A shared setup/teardown helper pair would still depend on the closing call being reached, so it fixes the duplication but not the early-exit problem. The guard fixes both.

Order needs care. The member fake is initialised from the moved printer before the constructor body runs. That is fine, because the variable only has to be set before makeRealPrinter(), in case the real printer reads it when it is built. I keep that order inside the body. The destructor reverses it, putting the printer back before unsetting. The guard is declared after the QTemporaryDir, so it is destroyed first. The fake therefore returns before the directory goes away. It now outlives rt::Forms::reset() and ResetRORozoModule() at the end of the function, though. Whether resetting with the real printer still installed matters needs a look, but probably it does not.

For testing, after each benchmark returns, rt::services().printer should again be the double and CORVANDEL_PRINT_PDF should be unset. That should hold on the SkipWithError paths too, and even if the body throws.